When the build tool is asked to write a contact sheet, it fails silently if the target folder does not exist or the file cannot be written. The sheet goes missing and nothing says so. The build should create missing folders for the sheet and fail loudly when the write does not succeed.

Right now main encodes the contact sheet to PNG and writes it through a temporary std::ofstream in a single expression. If the parent directory is missing, the stream never opens. The write does nothing, and nobody checks the stream, so the tool goes on building the game folder as if all were well. That matches how storage rules are moving in the same work: ApplyStorageRules now throws when scrambling or archiving fails instead of printing a note, so a quiet loss here would be the odd one out.

I will keep the stream in a named variable. If contact has a parent path, I call create_directories first, because a bare file name has no parent to create. After the write I check the stream and throw std::runtime_error naming the path, which needs <stdexcept>. That throw is meant to reach the existing exception handling in main, but I still need to look at what that handler does. A test should pass a path inside a nested, not-yet-existing folder and expect the PNG to appear there. It should also expect a non-zero exit when the path cannot be written, for example when it names an existing directory.